The password dialog's runner only says whether the dialog could be created. Afterwards the caller cannot tell whether the right password was entered, the user cancelled or closed it, or three wrong passwords ended it. Each case needs its own distinct result so the caller can respond correctly.

Right now RunPasswordDialog returns 0 when CreateDialogParamW fails. Otherwise it returns 1 after the WM_QUIT loop ends and the dialog is destroyed. Every ending of the dialog collapses into that 1. The information is still there after DestroyWindow: g_bExit is set when the right password is given, and g_wrongPasswords counts the failures. A caller could read those globals itself, but that ties it to the dialog procedure's internals. I would rather the function say how it ended. So I'm giving it an enum result: no dialog, accepted, cancelled, or refused.

Order matters. I test g_bExit first so acceptance wins. Then g_wrongPasswords >= PWD_MAX_WRONG means refused, and anything else (Cancel, Escape, a close request) means cancelled.

PWD_NO_DIALOG is the first enumerator, so it is still zero. Callers that treat any nonzero value as success would now count cancel and refusal as success, so every caller needs a look. Tests should drive all four outcomes, including a wrong password followed by cancel, which should be reported as cancelled.